The Box folder screen tests no longer match the project's code formatting. Includes are out of alphabetical order, and many lines run past the column limit: long function signatures, one-line for loops with long bodies, ternaries, test names and assertions. The formatter therefore reports changes on untouched files, and every later edit to these tests picks up unrelated formatting noise. The sibling Box test files have the same drift. I want these files to be exactly what the formatter would produce, with no change to what any test does.

The test file for BOXSampleFolderViewController runs and checks the right things. It just is not laid out the way the project's formatter wants. Its include block lists "shared/CloudFile.h" before the "platform/..." headers, and "shared/SettingsKeys.h" sits in the middle of them. Several lines overflow the width limit: the `present` helper's signature, the `top` helper's `dynamic_pointer_cast` and its ternary, the `SizeTexts` loop, the loop collecting "Content-MD5" headers, the long TEST_F name about the Yes download, the `until` calls that check the iCloud copies, and the Preferences.json and console token checks in the logout test.

I want to fix this by taking the formatter's output as it is, not by hand-editing toward some other layout. Each file should end up at a fixed point, so a format check stays quiet and later diffs show only real edits. I could instead shorten names such as the long test name, or pull helpers into locals so lines fit. I won't. Renaming a test changes how it is listed and filtered, and restructuring code goes beyond a formatting pass. Wrapping keeps every identifier and statement exactly as it is.

Here is what the formatter produces. Includes within a block are sorted plainly alphabetically, so "platform/..." comes before "shared/..." and then "support/...". In the sibling test file the angle-bracket block puts <gtest/gtest.h> between <filesystem> and <map>, and <set> goes after <nlohmann/json.hpp>. That order is alphabetical, not split into standard and third-party headers, and I should accept it rather than regroup. When the `present` helper's signature is too long, the return type moves to its own line and the parameters stay together. One-statement for loops put the body on the next line. The ternary in `top` breaks with `?` and `:` leading their lines. The TEST_F with the long name breaks after the fixture argument. Lines that already fit, like the `EXPECT_EQ(sent, ...)` comparison, stay as they are.

There are edge cases to watch. Moving includes could in principle change behaviour if a header depended on an earlier one being included first. These are all self-contained project headers, so sorting should be harmless, but the build will confirm it. The `<< bytes` and `<< line` streams on the EXPECT_EQ lines must stay attached to their assertions when the loop body moves down. The formatter keeps them on the same statement, so the failure messages don't change. Lambda bodies passed to `until` stay intact. Only the outer call wraps.

The same pass goes over the related Box tests: the BoxNetViewController browser tests, the older account screens tests, and the BOXContentClient tests. They have the same kinds of overflow: a multi-line lambda argument to `uploadFile`, a structured-binding loop over a braced list of `SizeCase` values, a long `ASWebAuthenticationSession::handleOpenedURL` call, and a stream message on an assertion. Doing them together means one formatting-only change, not drift fixed piece by piece. Other test files may need the same pass, and I still need to check which ones.

No test needs adding or changing in content, because behaviour is supposed to stay identical. The check is that the files still compile and every existing test still passes with the same names. Running the formatter over the files afterwards should also leave them unchanged. That second point pins down that the result really is the formatter's output and not an approximation of it.